The PNG writer can only write to a named file path, which it opens and commits itself. Callers that already hold an open stream have no way to get a PNG into it: a pipe, standard output handled by the caller, or memory through open_memstream. PBM and SVG output are gaining the same ability, and PNG should match them. It should write into any open stream, and writing to a path should still be all-or-nothing.

Today WritePng takes a path. It checks the scale factors and image size, compresses the rows into the IDAT buffer, and opens an AtomicFile. It then runs WriteChunks into the file's stream and commits. When WriteChunks fails, it reports the AtomicFile's WriteError with the path named, because libpng only says "Write Error". Otherwise it returns the libpng message. I want a second overload that takes a std::FILE* and does the real work. The path overload then becomes a thin wrapper over WriteWholeFile, in the same shape the PBM and SVG writers are taking. WriteWholeFile already owns the AtomicFile and turns a stream write error into a message that names the path. So the stream version only needs to report the stream's own state through StreamStatus.

I keep the size check in the path overload too, so that an oversized picture fails with kMsgNotEnoughMemory before any file is opened. The stream overload repeats the check because it can be called directly. On failure in the stream version I test std::ferror(f). If it is set, StreamStatus gives the errno-based reason; if not, the error is a libpng one and its message is returned. On success I return StreamStatus(f) rather than plain Ok, so a failure that only shows at flush is still caught. Tests should write into an open_memstream and compare the bytes with a file written by path. They should also check that a bad fx or fy fails without creating the file.